Menu objects run their built-in script methods through one long switch on the method index, kept apart from the menu's method table. Nothing checks that the switch and the table agree, so adding or reordering a method can quietly send a script call to the wrong code. I want menu dispatch to work like the other script objects being moved onto the table-driven scheme (text objects among them), so that the table alone decides what runs. Method numbers saved in scripts must keep their meaning, and every method must behave exactly as it does today.

Today `MenuObject::CallBuiltin` switches on the index using the `kMenu*` constants. Each case pops its arguments with `PopInt`, `PopTextArg` or `PopIntOrText` and calls into `Menu`. Any index without a case goes to `ScriptFatal("menu unknown built in method %d", ...)`. The row table `kMenuRows` is built from `MENU_METHODS(METHOD_ROWS)` near the top of the file and is only used when the class is registered. It never reaches dispatch, so the order of the rows and the case labels can drift apart unnoticed. The text object has the same shape and is getting the same treatment, so menus should follow it rather than keep a scheme of their own.

My plan is to give every method its own free function, `menu_hide`, `menu_show` and so on, each taking `MenuObject& self`, written in table order. I then build `kMenuRows` as a constexpr after those functions and turn it into a `MethodSet` with `MakeMethodSet(kMenuRows, menu_unknown)`. The constructor sets `Builtins = &kMenuMethods`, and `CallBuiltin` for menus goes away. `METHOD_ROWS` probably expands each entry into a row that names its `menu_<name>` function. That is why the table has to come after the functions now, and why the function names must match the macro's spelling exactly. I need to check that against the macro's definition. I could keep the switch and add a static check that it matches the table, but that still leaves two lists to maintain. Letting the table carry the function pointers removes the second list altogether.

The method numbers stay fixed by position. I keep the two static asserts, one on the row count against `kMenuMethodCount` and one pinning `kMenuIsIn == 7`, `kMenuRewind == 16`, `kMenuResume == 18` and `kMenuLoad == 19`. I move them beside the new constexpr table and add a comment saying that scripts store these numbers.

A few cases used to share code. `kMenuGetId` and `kMenuGetZ` fell through to the same `PushInt(GetZ())`, so they become two separate functions with the same body. `kMenuAddBack` and `kMenuAddFront` shared a block that tested `index == kMenuAddFront`. Each function no longer knows its own index, so both call a small helper, `FillFromListArgs`, with an explicit `front` flag. Pop order matters everywhere. Path is popped before name, dy before dx, and `isin` pops opaque, visible, y, then x. I copy each of these exactly. I also keep the `EngineMessage` texts for the forbidden arguments to hide, show and isvisible unchanged. The unknown-method handler takes the number and keeps the same fatal message.

Other places need a look too. The header probably still declares `CallBuiltin` as an override on `MenuObject`, and that declaration has to go. The base class has to dispatch through `Builtins` when it is set, and I should confirm it does so before any fallback. `MenuTable`, `RegisterMethods` and `FreeMethods` keep their current behaviour. The `Builtins` pointer refers to a namespace-scope constexpr object, so it stays valid for the whole program and is not tied to `FreeMethods`.

For tests, calling each menu method by its number through the script path should give the same results as before. In particular, getid and getz both return the Z value. addfront and addback should differ only in where the entries land. isin should honour its argument order, and an out-of-range number should still be fatal with the same message. The existing menu tests exercise the underlying `Menu` calls directly, so they should pass unchanged.